The settings-reset message builder, qtnSettingsResetMessage, is declared in the form's public header next to the real helpers, though only the main form's user-changed handler uses it. Because of it, the header has to include <filesystem> for everyone who includes it. Please make the message text a private detail of the form's source file. The wording must stay the same: the corrupted-settings notice followed by the line naming where the damaged file was kept.

Today qtnSettingsResetMessage is declared in the header and defined in this source file. It joins TqtnMainData::cResetMessage with "\r\nThe damaged file was kept as \"" and the kept path, and closes the quote. Within this file the one caller is TfrmZelvo::OnUserChanged. That handler shows the box once, guarded by fDamageReported, when MainData().DamagedFileKeptAs() is not empty. The header carries #include <filesystem> only for this declaration's parameter type, so every includer pays for it.

I move the function into the anonymous namespace that already holds StaffCodeKey and rename it SettingsResetMessage. The qtn prefix seems to mark the exported helpers, and this one no longer is one. The body stays exactly the same, so the message text cannot change. The doc comment moves with it. The source file now includes <filesystem> itself, and the header drops that include along with the declaration.

The alternative of keeping the function public and only trimming the header does not help. The signature itself needs std::filesystem::path. Before I finish, I need to search the project for other callers, probably a unit test that checked the message through the header. Such a test has to go or move to checking the shown error through the message sink. I also have to check that nothing else relied on the header bringing in <filesystem> transitively. A test should still confirm that a damaged file produces one error containing cResetMessage and the quoted kept-as path, and that a second user change shows nothing more.